There is no test for asking an array parameter for the kept text of an index outside the array, such as -1 or one past the end. Such a request should show "0" and leave the kept texts alone, so that a later save still writes the values correctly.

`KeptValueText` checks `IsValid(index)` right after declaring its buffer, so an out-of-range index takes its own branch. That branch is the one I want pinned. A request for a missing element should return the text "0". It also must not leave a text behind in the shown-text cache, where it could later be taken for a real element's text when the array is saved. While I am in that function, its comment says every path writes the caller's one buffer. I want it to also say that only the search's text is copied in, so the claim stays accurate.

The test uses a two-element `VT_LONG` array read from "1.25 2". It calls `SetValue(0, 3)` first. Without that, the save would probably just echo the list as read, and a stray kept text would go unnoticed. After the change, the shown texts are what get saved. I check index -1 and index 2, one past the end, since those are the two boundaries. Both should give "0". The save should then be exactly "3 2", with no extra or shifted entry.